Lossless WebP output currently lets the encoder change the colour under fully transparent pixels, so the file is not truly lossless. Cut-outs saved in mode "background", or composited later, can rely on those hidden colours and come out wrong. Every sample, alpha-zero pixels included, should survive a round trip exactly.

Today encode_webp_lossless sets up the libwebp config with thread_level 1 and leaves the colour under fully transparent pixels to the encoder. The header comment justifies this as libwebp's own lossless default, noting that it halves the size of a typical cut-out. The round-trip test encodes this too: for Rgba pixels with alpha 0 it only asserts that alpha stays 0 and skips the colour channels. The trouble is that those hidden colours are not always invisible downstream. A "background" cut-out or a later composite may read them, so dropping them is data loss. The fix is to set config.exact = 1, which tells libwebp to keep RGB under zero alpha. I accept losing the size saving, because correctness matters more than bytes for a lossless path.

The header comment must say that every sample is kept exactly. The test should be renamed and the hidden-pixel exemption dropped, so that every channel of every pixel in both Rgb and Rgba layouts has to match exactly. The full_range source image probably already has alpha-zero pixels with non-zero colour, which makes this check meaningful. That is worth confirming.